The push-to-talk test checking that the main window's end releases the held key is muddled and fragile. It restarts the program, then forces focus onto the listener window before it waits for the key-up event. It should check the release right after the window goes away, with no focus tricks, so the test shows exactly that one behaviour.

Right now the test holds the talk key, then calls restart(), which destroys the main window and starts again at once. Only after that does it check ptt_key_down() and wait for Event::up. Because a fresh start comes first, the test has to push the listener window to the foreground and give it focus with SetForegroundWindow and SetFocus so the key-up is delivered. So the test mixes the program's end with a new start. It probably passes or fails because of focus, not because of the release it means to test.

I want to split the end from the start. I will call end_program() alone, check right there that the key is no longer down, and use EXPECT_TRUE on wait_for(Event::up, 1) so a missing up is reported without cutting the test short. The focus calls then have no reason to stay. Then start_program() brings the program back so the fixture's teardown finds it running as usual. I still need to make sure end_program and start_program exist in the fixture with those meanings. The test should pin down that ending the program alone releases the key and delivers the up event.